Cropping a character plane to its bright pixels is slower than it needs to be. Every pixel of every row is compared, and on a match four bounds are updated, even though only each row's outermost bright pixels matter. The result must stay exactly the same bounding box, including an empty plane when nothing exceeds the background.

Cropped walks every pixel of each row. For each one brighter than background it updates top, bottom, left and right. Most of that work is wasted: within a row, only the first and last bright pixel can widen the box horizontally. The row's vertical contribution is also the same whichever bright pixel triggers it. So I scan each row from the left until a bright pixel appears, skip the row if none does, then scan back from the right end. Each row updates the bounds once.

The right-hand scan needs no lower bound check, because it stops at the latest at first, which is known to be bright. Rows with no bright pixel are skipped as before, so bottom stays 0 when the whole plane is background and the empty Plane return still holds. A test should compare boxes against the old scan on random planes, on an all-background plane, and on rows with a single bright pixel at column 0 or width − 1.